Today the program takes no options and has no screen. It waits for the analyser, makes one measurement, prints the status and the milliseconds, feet and meters lines, and exits. Now that the measurement window, view and menu exist, the entry point should run them. With a display, the program should open its window and stay until Exit, a close or a minimise. Without a display, it should still make one measurement, save a screenshot and print the four lines, so scripts and tests keep working. Only --help and --version should be accepted, and a second start should bring the running window forward.

Right now main reads the DriverConfig and installs drivers in a single step, calls InitInstance, waits up to kDeviceWaitMs for capture setup and prints "Measuring". It then calls MeasureLag and prints the result itself. PrintResult works out feet and meters from m_lagSeconds using its own speed-of-sound constants, and picks "Done" or "Error - Increase Volume". This duplicates what the view's panel already shows, and no window is ever created. To run the real product I need a window host chosen by display kind, and the frame has to drive everything through theApp.Run().

The order of startup matters. First I parse argv with ParseProgramArgs. Help and version print and return 0, and a bad argument prints to stderr and returns 2. Next I read the config and resolve the display from config.display and the DISPLAY and WAYLAND_DISPLAY variables. Then I connect the host by registering the SDL and headless hosts and picking the one that matches. Single-instance detection has to come before InstallDrivers. Otherwise a second start would open the audio devices only to exit again. When the role is Second I return 0 and let the first instance come forward. When the role is Off I print the warning and keep going instead of refusing to start. The instance folder normally comes from XDG_RUNTIME_DIR or /tmp. TARVO_INSTANCE_DIR overrides it so that each test run can be isolated.

The headless path is where the choice is. I could keep calling MeasureLag directly from main, but then the window, view and tick loop would go untested and the printed text could drift from what the screen shows. Instead, CHeadlessRun watches every present through SetPresentObserver. It waits for the first drawn tick, taps the button, waits for the status to read Done or the error text, and waits one more tick so that the result is actually drawn. It then writes a PNG and prints its path followed by the panel's four lines. Finally it posts ID_APP_EXIT, the same command the Exit menu item sends. This means the shared conversion code lives in one place, the view. The screenshot path comes from TARVO_SCREENSHOT, or from TMPDIR (falling back to /tmp) plus a per-uid name. Setting TARVO_TIMINGS to 1 adds timings to stderr: the first frame measured from a start timestamp taken at the top of main, and the drawn result measured from the tap.

There are failure paths to handle. If InitInstance fails, I print WindowHostError when there is one and never return 0: if ExitInstance gives 0 I use 2. The frame can exist while GetHostedWindow() is still null, meaning no window could be shown. In that case I destroy the frame, call ExitInstance, and return 2. After Run, if the headless script never finished or failed to write the PNG, a zero exit code becomes 1. Without that, a run that breaks silently would look like a success.

Message boxes have to go through the host while it is alive. I install a CHostBoxPresenter bound to the UI thread. A scope guard resets it to nullptr so that boxes raised during static teardown go to stderr and do not reach a host that no longer exists. Teardown then runs in this order: stop the instance listener, clear the presenter, clear the thread host, reset the host. When this process is the first instance, its listener posts SC_RESTORE to the main window when someone else starts the program.

Tests need to cover several things. The argument parsing should give exit codes 0, 0 and 2. A headless run with the simulated analyser should print an existing PNG path and then the four panel lines, and exit with 0. A run with no analyser should show "Error - Increase Volume" after waiting the 3000 ms. A second start using the same TARVO_INSTANCE_DIR should exit 0 and raise the first instance. The program fixture that drives the whole app on its own UI thread should check that taps produce the same frames.